Dropping files onto the main form while the file list is empty does nothing visible. The user gets no hint about what went wrong. The drop should instead ask the user to pick a target folder, showing "Vous devez sélectionner un dossier cible", and nothing should move.

The drops test in TestForm1Composition builds a QMimeData with urls or text and sends drag-enter and drop events to a target widget. When paths is non-empty, it checks that one drop was recorded, that the point is mapped to m_form, and that the dropped path list matches. It also checks that no path ends up as text in the search field. Nothing in it covers what the user sees when files land on an empty list, so the form probably either ignores the drop silently or behaves unpredictably. The handler side needs a look; it has to raise a dialog through the desktop abstraction instead of moving files.

I am driving this through m_desktop rather than a real modal box, so the test stays headless. Because a dialog now appears, I queue Desktop::Ok with setNextAnswer before the events are sent, and only when paths is non-empty, because a text-only drop must not consume an answer. The test then pins down three things: exactly one dialog is recorded, its text is "Vous devez sélectionner un dossier cible", and the existing drop assertions still hold.